Binding one list source to a second list view leaves the first list still holding the source. Both lists then claim it, and catch-up only reaches one of them. Also, a catch-up message that arrives after its source is gone still clears the source's posted flag. A source should show in only one list at a time, and the list it leaves should go empty. A late message for an unbound source should touch nothing.

Today ListBindSource sets info->source and drops from g_bound only the entries for this list's handle. If the source was bound to another list, that list keeps info->source pointing at it and keeps its g_bound entry, so two lists claim one source. CatchUp clears catch_up_posted before it looks up ListOf(source). When a posted message arrives after the source is destroyed, that store writes through a stale pointer. I will move the ListOf lookup first and return early when no live list shows the source. The flag is then only cleared for a source that is still bound.

In ListBindSource I will walk g_bound before rebinding. For any other live list whose source is this one, I set its source to nullptr and send LVM_SETITEMCOUNT 0 so it shows nothing. The erase then also removes entries for this source and entries whose control is no longer Live, which prunes dead lists as a side effect. Binding nullptr must not unbind other lists, so the check requires a non-null source. The header comment needs to say that a source shows in one list at a time and must outlive its binding. Tests should pin four things. Rebinding a source empties the old list. CatchUp afterwards updates only the new list. Binding nullptr leaves other lists alone. A queued catch-up after unbinding does nothing.